The test suite does not build cleanly with g++ 12 at -O3. Test code that makes numbered names by writing a literal plus std::to_string trips a -Wrestrict warning about an overlapping copy. The tests should compile without that warning and still make the same names.

In the OffercacheTitles test that gives back what the provider wrote in every encoding, each service message name is built as "P" + std::to_string(written.size()). With g++ 12 at -O3, the operator+ that takes a const char* and a temporary string gets inlined, and the compiler reports an overlapping copy under -Wrestrict. This is probably a false positive, but it spoils a warning-clean build. The fix is to start the string from the literal and then append the number with +=, which produces the same "P0", "P1" and so on.

The same form appears in the other tests: the search directory names, the hash table keys, the menu string languages, the random providers and the pasteboard types. Each of those gets the same fix. Where a name is needed inline in an expression, a small helper that appends and returns fits better. The test's behaviour and its expected names must stay exactly the same.